The DelayLine test that checks a run of reads against single reads compares results bit for bit. When the run form executes in a build that fuses multiply-adds and the single read does not, the two can round differently and the test fails. The reference must round the way the run does.

Today RunOfReadsGivesEachSingleRead calls readAheadRun and then checks each output with ASSERT_EQ against d.readAhead, called directly from the test. The run form dispatches to a build marked VK_ALSO_AVX2, and that build can fuse a multiply and an add inside the interpolation. The plain readAhead call is compiled in the test's default build, which may not fuse. Bit-exact equality then depends on the target rather than on the code. Loosening the assertion to a tolerance would hide real divergence between the run and frame paths, so that is not an option.

Instead I'll wrap the single read in a small readAheadOne helper marked VK_ALSO_AVX2, so the reference is compiled the same way as the run. That needs family/Float4.h, which is probably where the macro is defined. The Tape, Reswing, Frost, SvfPair and RunDelay run-versus-frame tests get the same kind of wrapper. The test keeps its existing delays and frame counts, and it should still require exact equality.